The reports tab can already gather the figures for the general report, but it cannot produce a report the user can keep. Pressing the create button should write the reports the user has chosen, the general one and the detailed one, for the selected period, as PDF files into a folder the user picks. Any failure should come back to the user as a readable message.

Today the page carries only the collection side of the general report. CollectGeneralReport reads the load slots (13 named ones, plus a 14th "Others" that gathers the rest), every visible group per measure type with its costs, the cost shares and the period text, and it throws TPageError if a read fails. Nothing turns that data into a document. I want the page to own both report templates for its whole life, built along with the page, and to hold one shared PDF export filter for both. Building the templates once means each create click only prepares and exports them. Keeping them as unique_ptr members lets me forward-declare Document and ReportObject in the header, so only the implementation file needs ReportDocument.h. PdfExportFilter is held by value, so its header, PreparedReport.h, has to be included in this header.

The click handler picks the folder and then calls CreateGeneralReport and CreateDetailedReport with a path. Each of these throws with the text to show, which matches the existing error style. GeneralReportBeforePrint is the per-object hook where collected values get filled into the general template, probably including the "Others" slot and the cost shares. Edge cases are a cancelled folder choice and an empty period. Tests should check that each chosen report writes a file and that a failed read surfaces its message.